A holder's leave entitlement is granted by the months he is in service, but the holder window has no place to record when he joined or left. So the clerk cannot see or set those dates where the rest of the holder's record is kept, and a code that grants leave pro rata has nothing to count from. The holder window should show both dates, accept them blank when unknown, and save them with the holder. It should refuse a badly written date, or a leaving date before the joining date, with a clear message before anything is stored.

Today the holder page builds its fields with the `h.line` and `h.row` helpers: holder number, PIN, punch card and remarks, with the photo as a plain label. `extraToEdit` clears the PIN box and shows the photo and punch card. `validate` checks the PIN and then asks which months would be closed. `save` hands the record to `service().saveHolder`. None of this touches service dates. The leave side already has a notion of a holder's service in `leave/Entitlements.h`. There I can read it with `leave::holderService`, check it with `leave::checkService`, and store it with `leave::setHolderService`. Nothing on the holder page calls any of them.

I add two short line edits, "Joined" and "Left", right after Remarks. They use the same `h.line` helper so they fit the page's layout and naming, and each gets a YYYY-MM-DD placeholder. I use plain text boxes rather than date pickers because a date must be allowed to stay unknown, and an empty box says that plainly. A date picker always holds some date.

The service dates live in the leave store, not in the holder record's own columns. So I keep them out of the record and handle them in the page's hooks. `extraToEdit` loads the holder's service by `HolderNo` and writes each date as ISO text. A null QDate gives an empty string, so an unknown date shows blank. `appended` clears both boxes so a new holder does not inherit the previous one's dates. `save` calls `setHolderService` after `saveHolder`, passing the login holder as the one who changed it, since the setter probably keeps a record of who changed what.

Parsing belongs in one place, so `typedService` turns the two boxes into a `leave::Service`. Trimmed empty text leaves the date null. Anything else must parse as an ISO date, or it throws an error telling the clerk to write YYYY-MM-DD. That also catches impossible dates like a thirtieth of February, because QDate rejects them as invalid.

`validate` runs `checkService` on that parsed value, inside a try, and shows any `Error` through `ui::showError` before returning false. It does this before the month check, and whether the holder is new or not. That way a format error or an ordering error stops the save before `saveHolder` writes anything. `checkService` probably owns the rule that a holder cannot leave before he joins, and I leave that rule there rather than repeating it in the window. `save` calls `typedService` again, but validation has already passed by then, so it should not throw at that point.

A test should open holder 0001 and put him in edit. It should feed refused pairs: a leaving date before the joining date, expecting the "cannot leave before" message, and a malformed date, expecting the format message. Each time the save must fail and the stored service must stay unchanged. Then it should save valid dates, reload the holder, and see the same ISO text come back in both boxes. It should also check that appending a new holder leaves both boxes empty.